When a query selects columns with the same name from different tables, only the first of them is labelled with its table. The later one keeps its bare name. Every clashing column should carry its table's prefix so that result columns can be told apart and looked up by name.

In `select`, the loop that tells apart same-named columns writes the qualified name straight back into `aliases[i]`. Later items are then compared with `sameName` against that already-rewritten entry. Take a pair like `a.id` and `b.id`. The first becomes "a.id", so when the loop reaches the second it no longer finds a clash and leaves it as plain "id". Any later item that clashes only with already-renamed ones loses its prefix the same way, so the outcome depends on column order. I fix this by building the new names in a separate copy, `shown`, while every comparison still reads the untouched `aliases`, and copying it back only after the loop. This keeps the existing rules: explicitly named items, items without a schema, items with a negative source, and clashes within the same source are all still skipped.

A test should select the same column name from two tables and expect both result columns to be table-qualified. A second case should use three clashing columns. A third should check that an item given an explicit alias keeps that alias and does not push a prefix onto the others.